After the disc info is edited, the main window refreshes the track list and the artist and title panels using its own inline copy of the logic. Check_CD_Title already does the same refresh. The two copies can drift apart, for example in how the clock is held off during the refill. A single shared refresh path is wanted so both always behave the same.

In spdEditClick, the code copies the edited artist, title and track titles into the CD_Object, and only then checks whether a disc is loaded. It then refills the UI inline. That means turning the timer off through Set_Timer_Enabled(false), with a small local struct whose destructor turns it back on. It clears ListBoxTracks, adds each row from Fill_Track_List converted with Cp932ToQString, and sets panelArtist and panelTitle. Check_CD_Title does the same job after Read_Disc_Info, but it pauses the clock with a Clock_Pause guard instead. So there are two copies of one refresh, and they already pause the clock in different ways.

I'll split everything in Check_CD_Title after the Read_Disc_Info call into a new member, Show_Disc_Names(const CD_Object&), and declare it in the class. Check_CD_Title then just calls it, and spdEditClick calls it under the existing State.Disc_Loaded check. That replaces the hand-rolled timer guard with Clock_Pause. I'm assuming the two pause the clock the same way, but Clock_Pause still needs a look to confirm that. Write_Disc_Info and Refresh_Pending stay as they are. A test should edit a loaded disc's names and check that the list rows and both panels match, and that the clock runs again afterwards.